When encryption or decryption is pointed at a destination that cannot be written, such as a FIFO, a device node or a dangling link, the call fails only after key work has already been done. The key store may therefore already have changed. A refused destination should leave everything untouched.

Today FileCipher::run checks the source, builds a CryptoProvider and works through the key step. Only after that, next to the Rc4Stream, does it construct the AtomicFile for dstPath and call open(). Judging by the surrounding code, that key step probably reads or creates the stored key. So by the time dst.open() fails, the key store may already have been touched. I move the AtomicFile construction and open() up, just after the source and distinctFiles checks and before the provider exists. The later guard then only checks rc4.isValid() and writes the header. Reordering this way is simpler than undoing key-store changes after a failure.

The temporary file now lives across the key step. Every early return after open() must leave no temporary and no changed destination. That probably holds because AtomicFile discards anything not committed, but I still need to confirm it. A test should pin down several things for FIFO, device and dangling-link destinations, in both directions. Each should be refused, leave the key store and the folder unchanged, and leave no FIFO reader waiting.